Message-box answers and buttons are still passed as QMessageBox values, both in tests that script replies (env.AnswerMessages) and in forms calling Msg::Box. GlobalApp.h also sits under core/app even though it is UI-facing. The message layer should use its own button and icon vocabulary, and the header should live with the UI code, so callers stop depending on QMessageBox directly.

Right now this test scripts the reply to the web-sync confirmation by calling env.AnswerMessages(QMessageBox::Cancel), then QMessageBox::Ok. It also includes core/app/GlobalApp.h. Forms such as frmMessages and frmFreeRooms pass QMessageBox::Ok | QMessageBox::Cancel and QMessageBox::Warning or Critical into Msg::Box, and they compare the result against QMessageBox::Ok. The message service is meant to be the single seam for dialogs, but every caller still speaks Qt's enum. That couples non-UI code and tests to QtWidgets. I want Msg to expose its own Ok, Cancel, Yes, No and icon values and accept them everywhere. AnswerMessages and Request::defaultButton should use them too, and GlobalApp.h should move to core/ui.

I'm renaming rather than adding overloads that take both enums. Keeping both would leave the Qt dependency in place and make it ambiguous which form to use. OR-combining buttons (Msg::Ok | Msg::Cancel) has to keep working. Every include of the old GlobalApp path needs updating, and every AnswerMessages and Msg::Box call across the tests and forms needs switching. In this test the behaviour stays the same. With Cancel, cmdOk_Click sends no requests and the first message starts with the disabled-sync text. The Ok path continues afterwards. Separately, the frmFreeRooms test should confirm that defaultButton compares equal to Msg::Cancel.